Window texts in the language files are written on a single line, so a "\n" written there shows up literally instead of breaking the line. Window sections also cannot take formatted arguments the way the Messages section can. Callers that need one window text each write their own lookup helper. Line breaks should render, and window texts should be fetchable and formattable in one place.

Right now FromUtf8 just wraps QString::fromStdString, so a "\n" escape in a language file's text comes through as a backslash and an n. Format only reads the "Messages" section, first the translation and then the English text, and otherwise appends the arguments. Code that wants one text from a window section loops over Section() with a local SectionText helper. At least the startup code and CRecoverProcessWnd each have their own copy, and those copies call QString::fromStdString directly rather than FromUtf8. I'll turn the escape into a real newline inside FromUtf8, because every text passes through it. I'll generalise Format into a FormatIn that takes a section, so window texts get the same checked fallback, and Format becomes a thin call to it. I'll also add a Text(section, key) accessor that returns an empty string when the key is missing.

The escape replacement runs after formatting, so an argument value that contains "\n" would also become a line break. That is probably acceptable. Both SectionText helpers go away in favour of Text. Tests should check that "\n" in a window text renders as a break and that an unknown key gives an empty string.